The options that the report builders take also carry the settings of a whole run, namely the HTML report, CSV table and CSV parses paths and the "write the rest when an export fails" switch. The report builders ignore all of these. The default search engine is also written out separately in several places, and some tests reach for it through the report options. The report options should hold only what the reports use.

Today ReportOptions carries htmlReport, csvTable, csvParses and reportWithoutFailedExports. Its own comment says the report builders do not use these and that only RunAnalysis does. Anyone who builds a report sees fields that do nothing. I move them to a RunOptions in the run header that derives from ReportOptions. RunAnalysis then takes that, and main declares RunOptions, so RunAnalysis can still pass its base part on to the builders. Inheriting rather than composing keeps the existing uses of options.engine, threads and the rest working unchanged in the CLI code.

The engine default, SearchEngine::kChart, is currently written separately in ReportOptions and ParseRequest. The cycle-guard tests pull in reports.h only to read ReportOptions().engine. I put one kDefaultSearchEngine beside the SearchEngine enum and point all four uses at it, which lets the test drop its reports.h include. The user_interface header moves from platform to datafiles, so every include of it changes. The profile header moves to ini, and the stderr progress bar now asks CanDrawOverLine(stderr). A test should check that a default ParseRequest and a default ReportOptions both pick kDefaultSearchEngine, and that RunAnalysis still honours reportWithoutFailedExports.